The grade distribution chart and the group grid beside it fall out of step with what they show. In a short chart, the value axis still puts about ten numbers on its height, so they crowd together or are cut to "...", and a larger count can need a wider axis that the chart does not make room for. In the group grid, the green mark in the fixed column can still reflect the old figures after a row's counts change. The teacher should see readable axis numbers at any chart height, and the group rows drawn as they now stand.

Today ShowNotenverteilung sets the value axis range to 0..top+1. It picks the tick interval with WertAchsenSchritt(top+1), which keeps the step at 1 while that gives at most ten steps and otherwise moves to 2, 5, 10, 20 and so on. That bound of ten ignores how tall the chart actually is. When the plot area is small, ten labels in the small font overlap. Qt Charts then truncates them, and a number cut to "..." tells the teacher nothing. The tick count should follow the room available. I will give WertAchsenSchritt a Steps argument that replaces the fixed ten, clamped to at least 1 so a zero or negative value cannot break the loop, and default it to 10 in the header so existing callers keep their behaviour.

The room comes from the font. I take QFontMetrics(labelsFont()).height() plus 2 as one line and divide the plot area's height by it. If the plot area has no height yet, as before the first layout, I fall back to 10. I clamp the result between 1 and 10, because each mark is a drawn item and I never want more than about ten. I put this in a separate FitWertAchse method that reads y->max(). It needs to run in two places: after ShowNotenverteilung sets the range, and whenever the chart resizes. So I also call it from the existing plotAreaChanged handler, before PlaceNotenMarken. Once the step keeps labels apart, I can turn off label truncation with setTruncateLabels(false). The step is what prevents overlap, and truncation only hides the numbers.

Setting the range now happens in ShowNotenverteilung itself, and I record whether it actually changed. A new range can bring longer numbers, for example going from 9 to 10 or 99 to 100, which need a wider axis. The chart does not seem to notice this by itself. Today the code only activates the layout when the title changes. I will invalidate and then activate the layout when either the title or the range changes, so the axis width is recomputed in the same pass and the chart is painted once with the correct geometry. Invalidate is needed first, because activate on a layout it considers valid probably does nothing.

There is a risk of a loop. Activating the layout can emit plotAreaChanged, which calls FitWertAchse again. That is harmless, because FitWertAchse only sets the tick interval when it differs, and the range is untouched there. The repeat converges once the step settles.

The group grid has a separate problem. ShowLGVerteilung writes the figures of a row with setCell. The fixed column's green mark depends on those figures but is not one of the written cells, so it probably keeps its old look until something else repaints it. Calling LGGrid.repaintRow(p) right after the writes, before the row stamp is taken, makes the mark follow at once.

Tests should check that after every kind of grade change, the chart's title and bars and the group rows match a fresh CalcNotenverteilung plus a full ShowLGVerteilung, immediately and not one entry late. They should also read the colour actually painted in the fixed cell from a window grab. For the axis, a test should check that WertAchsenSchritt with a small Steps value picks a larger step, that Steps of 0 behaves like 1, and that the default still gives the old results.